The test helpers that build two-channel voltage cycles each fill in both channels by hand with the same loop, and the copies are drifting apart. The fixtures should come from one shared place, so the tests stay consistent and easier to maintain.

Today the `Cycle` helper in this test file loops over two channels. It marks each one active, voltage kind, millivolt unit and mezzanine "U10". Channel 0 gets `value` and is valid. Channel 1 is invalid, holds NAN and shows "--------". The trend test's `TwoLevels` helper has nearly the same loop, except its second channel can be valid. A shared helper that takes the first value and an optional second value covers both cases. I pass `std::nullopt` here because the second channel is always invalid in this file.

The shared helper probably does not set `Text`, since the other caller never did. So I keep the two `Text` assignments here after calling it. A test should still check that the CSV and recorder output match what they were before: channel 0 valid with its value, channel 1 invalid and shown as dashes. I still need to confirm that the helper sets the second value to NAN when it is absent.